The plugin test harness only builds and runs on Linux. It takes the process id from a POSIX header to name its scratch folders, and it assumes every build hosts both the LV2 and the VST3 plugin. The render and format tests are instantiated for both formats, and the render test always compares one format against the other. We want the same suite to build and run on platforms where those POSIX calls are missing or where only some formats are hosted, such as Windows. Each process's scratch folders must still be distinct, and Linux coverage must not shrink.

Today the test file includes unistd.h only to call ::getpid() inside scratchFolder(). CTest runs each case in its own process, two at a time, so the folder name needs something unique to the process. A clock reading alone can collide. HarnessRenderTest and HarnessFormatTest are both instantiated with ::testing::Values (Format::lv2, Format::vst3). The block-size test then picks "the other" format with a ternary and renders through it. That is fine on Linux, but it hard-codes two things: POSIX, and a build that hosts both formats.

For the folder name I'll stop using a process id and take a tag from a juce::Uuid. I cut it to its first 12 characters and keep it in a function-local static, so it stays the same within a process and differs between processes. getNonexistentSibling() still follows as a guard against clashes, so a short tag is enough. I could wrap getpid behind a platform #if, but the Uuid is portable and has no branch to maintain.

The set of formats should come from one place, so the list lives in a shared header. I'll write harness::hostedFormats() for the parameter lists and harness::otherHostedFormat() returning an optional. Where no second format exists, the cross-format comparison is simply skipped rather than failing. The Linux build still hosts both, so both stay in the list there. The same header can take over other per-platform setup. That includes the LV2_PATH setenv in the test main, which I'll move into prepareHostEnvironment(). It also includes which VST3 file inside the bundle the host loads, which is what vst3FileToLoad() is for. Those callers need updating alongside this file. I still need to check that every caller of a Format value copes with a build where LV2 is absent.

I'd like tests to pin down three things. On Linux the instantiated names must stay the same, so lv2 and vst3 both appear in both suites. The "X against Y" comparison must still run whenever two formats are hosted. With one format, the render test must pass without touching the missing format. I should also check how gtest behaves if hostedFormats() ever came back empty; an uninstantiated parameterized suite probably draws a complaint, and I'd rather know that than be surprised.